Layout text read back and written again only settles after several rounds. A blank key in a macro gets taken as the space marker of the keystroke before in forms the writer never produces. Each save can then lose keystrokes or modifiers. Written layout text should read back to exactly the same text after one round, and the fuzzer should hold it to that.

Today the macro reader in ReadMacroEvent treats a blank key as the marker of the previous keystroke whenever any modifier is held and the previous entry is a real, non-modifier keystroke. It never checks that the held modifiers are that keystroke's own. So forms like "{b}{-lshft}{ }{+lshft}" or "{-lctrl}{b}{-lshft}{ }..." collapse into a marker, and writing them back gives different text. FuzzSettle hides this by allowing up to six rounds before failing. I will make the marker reading match only the writer's form: a blank pressed with exactly the previous keystroke's modifiers held, compared by ModifierMask so press order doesn't matter. Everything else stays a keystroke of its own and keeps the held modifiers.

With that, one round should be enough. FuzzSettle takes a round count, the layout fuzzer passes 1, and FuzzSettle no longer returns the text. Any other callers of FuzzSettle probably need updating too, and I still need to check them. Tests should round-trip each odd form exactly. They should also check that the reordered modifier case still marks the keystroke. A randomized test should assert that the second and third builds are equal.